The desktop's charging menu has only the daily report. Staff cannot reach the monthly reconciliation report, the collection summary, or any view of arrears. They want these reports, plus a chart of arrears by class and period, opened from the menu under the same charging-view permission as the daily report. That way, who sees what owes stays consistent with who sees what was collected.

OfficeSession's constructor fills the form registry through registerModuleWindows, and refusal() checks each window name against a table of required rights. The charging entries there are only frmSF and frmDayReport. The menu will gain four report entries: frmMonthReport, frmCollectionSummary, frmArrearsAnalysis and ArrearsCharts. Without a rights row, refusal() would treat them by whatever its default for unknown names is, which I still need to check. So I am giving all four the same Charging/View pair that the daily report uses. The three forms get registered through registerReportWindows in the module registration. The chart is a Qt dialog, not a portable Form, so it cannot live in that shared registry code. I am registering it here in OfficeSession as an entry that calls qt::showArrearsCharts, with a comment that only the Qt front ends carry it.

A test should check that each of the four names is refused without charging view rights and allowed with them. It should also check that "ArrearsCharts" resolves to an entry in the registry, alongside the window entries.